When a roster CSV has no header row and two columns both look like Japanese names (for example a family-name column and a given-name column), the command has no way to tell which one holds the names. It should refuse with a clear message that names both candidate columns, each with its first value, and the user should be able to pick one with `--roster-column N`. Bad uses should be rejected: the option without `--roster`, or a value outside 1 to 1000. Today such rosters cannot be used reliably.

At present `rosterentries` takes only the roster text. It already returns numbered entries (the existing test expects pairs such as {1, "山田 花子"}), rejects lines that hold control characters, and reports "holds no names" for blank input. It has no way to settle a case where two columns could each be the names. With a headerless file like "1,青木,太郎\n2,井上,花子\n", both column 2 and column 3 are kanji, and choosing one silently would just be a guess. I want detection to stay automatic when it is unambiguous. When it is ambiguous, the function should fail with a message naming both columns and their first values, "columns 2 (青木) and 3 (太郎) could each be the names; choose one with --roster-column N".

I plan to give `rosterentries` an optional column argument, where 0 means automatic, and to add a `rostercolumn` field to the parsed options, also defaulting to 0. This fits better than forcing users to add a header row. The parser should check that the number is a whole number from 1 to 1000 and that `--roster` is also present. Column 0 is a bad value, not a request for automatic detection. The call site that reads the roster probably needs a look too, so that it passes `rostercolumn` through. The help text and docs will need the new option.

The tests should pin down four things: the exact ambiguity message, that choosing column 3 yields {1, "太郎"}, {2, "花子"}, that parsing sets `rostercolumn` to 3 or leaves it at 0 when omitted, and the two badoptions messages ("--roster-column needs --roster" and the 1-to-1000 range message for 0).